The benchmark compares loading a log file into a fresh window with the sqlite3 shell importing the same data as CSV into a fresh WAL database. Today it reports only the total cost of the import. It does not say how much of that is fixed overhead: starting the shell process, creating the table, and exiting. Without that figure, the ratio between our load and the import is hard to read, since part of the import's cost has nothing to do with the data. The report should also give the median wall-clock and processor time of that fixed overhead.

Right now `sqliteImport` launches the sqlite3 shell on a database named `import<run>.db` in the temporary directory. It passes a fixed list of arguments: the database, the WAL pragma, the `CREATE TABLE LoadData` statement, `.mode csv` and `.import`. It measures wall time and child-process usage from just before the start to the exit, and it throws a `KelvoraError` with the shell's stderr if the shell does not finish within 60000 ms or exits non-zero. The main loop calls it once per file, and `printLoadsAndImports` prints the import medians and the load/import ratios.

The problem is that this one number combines two costs: the process start and exit plus schema setup, and the CSV parsing and inserting. The ratios lean on that number, but a reader cannot tell whether the shell is fast because it handles data quickly or slow because spawning dominates. To split the two, I need a second measurement that does everything except the import.

I could write a separate function for the startup run, but it would copy the timing, the error handling and the argument list. Instead I extend `sqliteImport`. An empty CSV path means "stop after creating the table": I build the command list first and append `.mode csv` and `.import` only when `csv` is non-empty. The database name also has to differ between the two runs, or the second run would find the table already there and `CREATE TABLE` would fail. So I replace the `int run` parameter with a name, and the caller passes `empty<f>` or `import<f>`. I build the list before `timer.start()` so that assembling strings stays out of the timed span. The `.db` suffix is still added inside the function.

In the loop, both shell runs happen inside the same `if (!shell.isEmpty())` block, one after the other and right before the window load for that file. This keeps the interleaving with loads that already spreads a shared machine's load across both sides. `printLoadsAndImports` takes a third vector and prints a line with the median wall and CPU milliseconds of the startups, labelled as part of the import. I leave page faults out of that line. Everything else in the function stays as it is.

One edge case worries me: when no shell is available, `startups` is empty, just like `imports`. I need to check that the existing printing code either is skipped in that case or that `medianOf` and `median` cope with an empty vector. The new line will be reached under the same conditions as the import line before it, so it should behave the same way. The startup run still goes through the exit-code check, so a failing shell raises the same error it does now.

To check the change, I run the benchmark with a shell present. I confirm that the new line appears with a startup median below the import median, and that `empty*.db` and `import*.db` are both created without errors from a table that already exists. I also confirm the earlier ratio numbers keep the same form. I run it without a shell as well, to make sure nothing crashes on the empty vector.